The favourites file (one station number per line) misbehaves when edited by hand. A file saved with CR-only line ends or with the UTF-8 mark is misread. Zeros, out-of-range numbers and repeated stations are kept as favourites. A thousand copies of one station fill the list so that later stations are lost. A huge line or a file of millions of blank lines costs memory at start. The star also rereads the file on every look-up. I want the file read once, any shape accepted, each station held once, and the next change to write a clean file.

Today the player takes the favourites straight from the file's lines. A number that names no station still ends up in the list, including 0. The page test expects the list to be 6, 2, 99, 0, 4, 7, 1, 3, 5 even though only seven tiles appear. Repeats are kept too. A file of a thousand "1" lines followed by three "7" lines gives a list of exactly 1000 entries and 201 rows on the page. The 7 is then found only because the look-up goes back to the file. Removing a favourite rewrites the file but keeps every line it does not understand, so blank lines, words and blanks survive. The star and tile state follow the file on disk. The test that rewrote the file behind the tiles and watched the star turn off relied on this.

The root of it is that the file is treated as the store and the list as a loose copy of it. I want the reverse. The file is read once at start into a list that holds each station once, in the order first seen. Zero and numbers beyond the store's range are dropped. A number the store allows but the folder lacks, like 99, stays in the list but gets no tile. Every look-up then asks the list. With duplicates gone, the existing bound on the list no longer loses anything: a thousand "1"s and three "7"s give {1, 7}. Adding 2 writes "1\r\n7\r\n2\r\n". I prefer this to keeping the file authoritative and simply raising the bound, because that would still reread the file on every look-up and still let junk grow in the list.

Reading has to follow what editors save. The text reader is changing so that a lone CR ends a line, CR CR LF gives an empty line between, and a leading UTF-8 mark is passed over with the text turned into 1251. It also gains a bounded read that keeps a line's first bytes and reports that the line was cut. The favourites reader should use that bound. Then an 8 MiB line of digits is probably rejected as cut rather than parsed. A file of 16 MiB of newlines should also cost no more than a short line each.

Once the list is the truth, writing changes too. Any add or remove writes the list in the player's own layout, one number per line with CR LF. The unparseable lines, duplicates and out-of-range numbers vanish from the file. Reading alone must still leave the file byte for byte as it was.

The tests should pin down each shape: CR LF, LF, CR alone, the UTF-8 mark, doubled line ends, and a megabyte line before the rest. Each must give {3, 5, 7}, keep the file untouched on reading, and write "5\r\n7\r\n" after 3 is removed. The page test now expects 0 gone from the list. I drop its behind-the-tiles step, since the file is no longer consulted. With that step gone, the last played station before the empty tile is 4 rather than 2. The bound test should check the memory peak and then delete the file. It should show the star still marks only 3 and the tab still shows 3.

For the memory check I need the peak working-set helper from the main-window tests. I will move PeakMemory into the shared player_test helpers, along with Joined and WriteBytes. The main-window test file then takes them through using declarations instead of its own copy.